Looking up which line set claims a material becomes unusable when a material tree shares sub-materials. If a material names the same sub-material in several slots, and that sub-material does the same one level down, the lookup walks every path through the tree. A chain of a few dozen such levels never finishes. Each material in the tree should be checked once, so the lookup takes time in proportion to the number of distinct materials. The answer must not change: the lowest-indexed line set that claims any reachable material, with a multi-material still following only the sub-material its index selects.

FindMtlLineset is recursive at the moment. For the material it is given, it scans line sets downward, starting just below the best index found so far: from count − 1 when b is negative, otherwise from min(b, count) − 1. The `break` only leaves the inner loop over a line set's materials, so the outer scan keeps going and b ends at the lowest index that claims the material. After that, a multi-material recurses only into sub-material k mod subs, normalised for a negative k. Any other material recurses into every non-null sub-material and threads b through.

Nothing records what has already been visited. A material that names the same sub-material twice, over n levels, therefore produces 2^n visits of the bottom one. Deep chains also cost a native stack frame per level.

I plan to replace the recursion with an explicit stack plus a set of materials already seen, and skip any material popped a second time. This is correct because b can only move down. The result is the minimum claiming index over the reachable materials, so neither the order of visits nor their count affects it. Keying the seen-set on the material alone is enough, because k stays fixed for the whole call, so a multi-material always selects the same sub-slot. An empty multi-material now moves on to the next stacked material rather than returning. A null sub-material is never pushed. The seen-set probably also stops a material that refers back to itself from looping forever. The scan bound is still recomputed from the current b for each material, so later materials only search below the best index found so far.

The map-tree walks have the same shape and also need fixing: Texmap::Requirements, Texmap::MappingsRequired and CallRecursive each recurse through every sub-map path. A test should build a chain of 32 non-multi materials, each naming the next one in both of its slots, and end it in a leaf that belongs to line set 3. Calling the lookup with b = 4 must return 3. Each fork's NumSubMtls must be called exactly once, since the new code calls it once per distinct material.